When the serial adapter is unplugged or the port is closed mid-session, the exchange-error box says only "Ответа не было." It treats the lost port like a silent device and never says which port it means. The user ends up checking the device instead of the cable. The message should say that the serial port is unavailable, name it as fully as is known, and still read sensibly when the name is unknown.

Right now exchangeMessage takes a status and an exception code. It checks kNothingReceived first, because a silent device also raises the length, address, function and CRC bits. A vanished port also receives nothing, so it lands on "Ответа не было." Since the function knows nothing about the port, it cannot name it. I'll give exchangeMessage and ReportExchange a PortIdentity carrying the port name and device path. A port-gone bit is checked before the no-answer bit, so it wins over it. The text names the port as "COM3 (/dev/ttyUSB0)", or just whichever of the two is known, or nothing at all. In the last case the extra space has to go so the sentence still reads cleanly. Callers of ReportExchange probably need a look to pass the port through.

The test should pin down each case with exact strings and the common title "Ошибка в обмене.": name and path together, path alone, nothing known, and the retried bit 0x8000 alongside. It should also cover 0x006E, where the port is present but unused, to show a silent device still gets "Ответа не было."